Colouring a transfer row by its status still carries a per-cell fallback for plain tree items. It loops over a column count, skips rows whose first cell already has the colour, and has a separate column-count overload. Every row in these trees already keeps one colour for all its cells, so this path is dead weight. Painting should go through that one row-wide colour only.

Today the public Paint(row, status) works out a column count, from the tree widget if the row has one and from the row otherwise, and hands it to a private three-argument Paint. That one builds a brush from TransferStatus::Color. If the row is a TransferRow it calls SetForeground and returns. Otherwise it compares the brush with the UserColumn foreground, so a row already in that colour is left alone, and if not it sets the foreground cell by cell. AddFileRow even calls the three-argument form directly with m_tree->columnCount(). The rows these trees build are, as far as I can tell, all TransferRow, so the fallback should never run. I still want to check every place rows are created to confirm that.

I'll fold it all into the two-argument Paint, which does the dynamic_cast and calls SetForeground with TransferRow::BrushOf. I'll drop the private overload from the header, switch AddFileRow to the short call, and update the header comment to point at TransferRow::SetForeground. I keep the cast rather than changing the signature to take a TransferRow, because callers pass QTreeWidgetItem. A non-TransferRow row now silently stays unpainted. A test should paint a file row and check that every column carries the status colour.